The print test only checks that printed pages match the preview for the default matrix report. The new-joist report is never printed and compared, so a layout drift between its preview and its printed output would go unnoticed. Extend the test so that both reports are printed to PDF and compared page by page against the preview at 100 pixels per inch. The matrix report should still give two pages and the new-joist report one. Each report's output files and saved first-page image must stay separate so that neither overwrites the other.

Today PrintedPagesMatchThePreview covers a single case. It calls print_to_pdf(), builds a TVexPrintPreview at 100 dpi with the fixture's handler(), and asserts two pages. It then rasterises the PDF with pdftoppm under the fixed prefix "page" and compares frame_places on every page: header edges, figure rectangle, the first four rules, the two column lefts and the notice's right edge. Everything runs against whatever joist the report_document fixture sets up, which is the matrix report. The new-joist report has no print coverage at all.

The simplest route is to copy the whole body for the second report. I would rather move it into a protected member of ReportPrint, print_and_compare(name), that returns the page count. The test then reads as two calls with their expected counts, 2 for "matrix" and 1 for "new_joist", and the comparison logic lives in one place. The name drives every file involved: the PDF becomes name + ".pdf" through print_to_pdf(0, ...), the pdftoppm prefix becomes m_folder.path(name), and the saved image becomes "report_" + name + "_printed_page1.png". Without this the second run would overwrite or mix with the first run's pages. I still need to check that print_to_pdf takes those arguments and whether the first one, 0, means what I expect there.

A gtest ASSERT_* can only appear in a function returning void, and the helper returns int. So the ASSERTs become EXPECTs, and I have to guard everything that an ASSERT used to protect. If a printed page is not 850 by 1100, the helper records the failure and skips that page with continue instead of running places_of on a wrongly sized image. The rules check used ASSERT_GE on both sizes before indexing four entries. Now the loop also stops at the smaller of got.rules and want.rules, so a short list gives a failure rather than an out-of-range read. The page-count check that used to be ASSERT_EQ before Print() moves out to the caller by way of the return value. The PDF page count against preview.PageCount() stays as an EXPECT inside the helper. A failing pdftoppm command still reports itself, and then the images fail to load and the size check catches them.

To switch reports, the test replaces m_joist with report_fixture::analysed_new_joist() and points m_sources.joist at it. The sources struct holds a raw pointer to the joist and treats it as required, so I'm updating that comment to say so. Keeping the owning m_joist in the fixture keeps the object alive for as long as the preview and the printer read it. I should also confirm that handler() and print_to_pdf read m_sources when they are called, not a copy taken at setup. If they copy it, the second run would quietly print the matrix report again. The one-page count would probably expose that, but it is worth a direct look.

The SCOPED_TRACE now carries the report name as well as the page number, so a failure says which report and which page broke. The first page of each report is saved for inspection under its own name.

What the test should pin down is unchanged in kind. Across both report layouts, the printed raster matches the preview within one pixel for the header box, figure, rules, column starts and notice edge, and the PDF page count equals the preview's page count. Running the new-joist case is what adds coverage of a layout that was never checked before.